The scripted test server we use to play HTTP peers can answer exactly, stay silent, drop the connection, or flood. It cannot model a server that stays connected and keeps sending, but too slowly to ever finish. Because of that, nothing checks that a request or download still gives up at its deadline while bytes keep coming in. A client whose timer restarts on each byte would pass every test we have. The server should be able to send a reply's head at once and then its body a few bytes at a time on a real-time interval, so tests can prove the deadlines hold.

Today ScriptedServer's Action has four kinds. A Reply writes the status line, Content-Type, Content-Length, keep-alive and the body in one write inside respond(). NoAnswer holds the socket open. Drop closes it. Flood streams framing up to floodBytes or until kFloodCap. None of these keeps the connection busy with steady progress toward a reply that never quite finishes. That progress is the case that breaks a time-out measured from the last byte received instead of from the start. I want a fifth kind, Trickle, that does exactly this.

I'll pull the header-building out of respond() into a static head(action), so Reply and Trickle share it. The trickle first writes the head with the body's full Content-Length, so the client expects everything. Then a QTimer sends trickleBytes of the body every trickleMs. I parent the timer to the socket, so it goes away when the client disconnects. It also stops once the whole body is sent or the socket is no longer connected. The factory clamps both the interval and the step to at least 1, so a zero can't spin the timer or stall it without sending anything.

I also keep a running m_trickled counter, exposed as trickled(). Tests need a way to wait until a trickle is really under way before they advance the manual clock. Otherwise a deadline firing before any body byte arrives would prove nothing.

The tests should show four things:
- A screen request to a trickling server is still running one millisecond before its time-out and has failed at it.
- Each kind of download (picture, a list's picture, a list's file, archive) ends exactly at its own deadline while the trickle keeps going.
- The archive keeps its part file to resume from.
- A trickle at an honest pace that finishes within the deadline still succeeds.